When a project keeps photos whole by fitting them to tiles of their own shape, the pick-cell dialog still offers every library picture as a best match for a cell. It ranks them all by colour distance alone, so it can suggest photos whose shape doesn't fit the tile. The suggestions should only include photos that fit the tile's shape when that option is on, and should stay as they are when it is off.

PickCellDialog::FillBestMatches builds an order over every picture index up to the smaller of the library count and the list count. It computes a Compare distance against the cell signature for each one and shows the closest, up to kMatchesShown. Nothing looks at engine.Aspects, so tile shape plays no part. I'll get the tile at column_ and row_ from engine.TileAt and turn its width and height into a shape with ShapeOfBlock. The order then only collects k when Aspects is off or Aspects.Fits(k, shape) holds. Distances are computed only for the indices kept, and since the vector stays sized to count, indexing by k still works. Filtering before ranking, instead of hiding results afterwards, means shown is capped by the filtered size, so a small set of candidates works without special handling. The iota-based fill and its numeric include become unused.

The test sets Aspects to a known table, classifies, turns the option on, clicks a single cell and expects the sorted matches to be exactly {0, 1, 4}. It then restores the saved Aspects, clicks the same cell again and asserts the unfiltered best list comes back unchanged. Sorting is needed because ranking order among the square photos isn't the point.